The qortool potentiostat start/stop commands always answer in one fixed language. Users want to pick the output language from the command line, so scripts and tests get stable, predictable messages like "potentiostat 1 started" wherever the tool runs.

Today the LoggerLogbookStartStop test runs qortool pot start and pot stop against the TCP endpoint. It expects the exact strings "potentiostat 1 started" and "potentiostat 1 stopped". The logbook output in the same test is German ("Netz ein"), so the tool probably localises its messages. If the start/stop confirmations follow a localisation default, the exact-string check depends on that default or on the environment. The tool is gaining a user-selectable language via a --lang option. Once it exists, the test should ask for English explicitly and not rely on whatever the default turns out to be.

I only pass the flag on the start/stop invocations, because those are the ones compared word for word against English text. The logbook line comes from the device and stays as it is. Elsewhere, the argument parser and the message tables need the option wired in. Unknown language values probably need a look too. Beyond this test, one that checks the non-English variant would pin down that the option really switches the text.